The fuzz harness builds and reads a Markdown document directly on its own thread. The binding's rules are now that engine work belongs inside a call that puts it on an engine thread, whose stack has room for deep nesting. The harness should drive the engine the same way the program's conversions do, so fuzzing exercises the real calling path.

Today the harness constructs vorn::text::markdown::Markdown from the fuzzed text and flags, optionally sets a base when bit 0x8000 is set, and reads title, body, author, date, toc and css. It then aborts if a second read of body or title differs from the first. Under the new header, the constructor raises MarkdownException when the text is longer than the calling thread's stack holds, which off the engine's threads means any text. Called from the fuzzer's own thread, every input would therefore be refused, and the engine would never be exercised. I wrap the whole body in runEngine(text.size(), ...).

Per the header, a wait that gives up means the work must own what it touches. The default wait never gives up, though, so I capture by reference, like StudyPage's use of the guide, and I note that in a comment. runEngine re-raises what the work raises, and it raises MarkdownException itself when the text is over maxTextBytes or no thread can be had. The existing catch therefore still covers refusals. A fuzz run should show that the repeated reads stay consistent and that no input crashes an engine thread.